When a skill starts its animation, it never picks up how the playing clip says a struck body should fall. Skill::CaptureAnimationRagDollInfo only logs a seam message, so per-clip rag-doll effect, direction, push and elevation are ignored. The skill should take these from the character's current animation after each start. A clip with no rag-doll data should clear whatever the previous clip left behind.

Right now CaptureAnimationRagDollInfo takes the character, ignores it, and calls ReportSeam. The skill's rag-doll fields therefore keep whatever they held before, and clip data never reaches InitRagDollData. The clip data is probably already parsed into the GraphicsAnim by the animation library, since a clip's "ragDoll" object is read from its table text. I can get the clip from character.GetCurrentAnimation() and read its GetRagDoll(). I copy effect, direction, push and elevation into mRagDollEffect, mRagDollDirection, mRagDollPush and mRagDollElevation. I prefer this over caching per skill or per animation set, because the current clip is what actually plays.

The edge cases are a null current animation and a clip that carries no rag-doll data. Both should reset the fields, so I fall back to a static default AnimationRagDoll rather than skipping the assignment. Otherwise an earlier Uppercut's elevation would leak into a later plain swing. I add the GraphicsAnim include and drop SeamLog. A test should start clips in sequence: TakeHit with Upward, plain, TakeHit again, Crumple, and a malformed entry. It should check that only the TakeHit clips raise direction.y in InitRagDollData, that the skill's own TakeHit effect stays, and that the malformed entry is logged.